Language selection across the code is a `bool chinese` flag passed to every text lookup. Its call sites are unclear, for example `textOf(id, false)`, and it cannot grow past two languages. Every text-producing function, tone text parsing and formatting included, should take the display language explicitly instead.

Today `Tone::fromText` and `Tone::text` take a `bool chinese`. They use it only to look up the "no tone" string through `textOf(TextId::NoTone, chinese)`. On parse they compare the input against that string and return an empty tone. On format they return it for `Kind::None`. CTCSS and DCS formatting don't depend on language at all. The bool is the same one threaded through `textOf`, `uiText`, `lookUpText` and the other per-module lookups. Calls like `safeWriteText(..., false)` don't say that false means English, and a third language would mean changing every signature anyway.

So I'm switching these two methods to take the `Language` value. I'm not overloading them alongside the bool, because the whole chain (`textOf`, `ChannelFieldText`, `CompareImages`, `portText`, `channelCsvText`, and `AppState`'s `language` member) moves together. Keeping both forms would leave the ambiguity in place. The header declarations and every `text()`/`fromText()` caller need updating too. Tests should pin that round-tripping `Tone{}` through `text` and `fromText` yields no tone in each language. They should also check that CTCSS output is the same whichever language is passed.